StepKit offers two ways to run a batch: one that writes its own status-2 upgrade-log entry on failure, and one that only hands back the server's error. The self-logging form is now redundant. It should go, so that each step reports failures in one consistent way.

Today the self-logging `execute(sql, project, failureText, withStatement)` calls `m_data.ExecuteSQL` and, on failure, builds a description from `failureText` plus the server error. When `withStatement` is set it also appends "\r\n" and the statement. It then calls `WriteUpgradeLog(project, description, QString(), 2)` and returns false. The `execute(sql, error)` overload does the same call but leaves the error with the caller and logs nothing. The steps are being reworked around shared period-table lookups, probably with their own failure messages. So I expect the logging form to have no callers left, or only ones better served by the error-returning form. Keeping both would leave two diverging ways of logging a failed batch.

I delete the overload from both the declaration and the definition. The note that each batch runs in its own transaction (clsDataInfo::ExecuteSQL) moves onto the remaining overload's comment. Any caller I have missed will then fail to compile, and each one needs a look to decide how it reports its failure. A test should check that a failing batch through `execute(sql, error)` returns false, fills `error` with the server's text and writes no log entry.